On Windows, the test for unpacking hostile entry names is unreliable. One of its entries is a GB double-byte name whose trail byte is a backslash. On a machine whose code page has no double-byte characters, that byte is a separator, so the name cannot name a single file and the test fails through no fault of the tool. GB names built into test paths can also be turned into the wrong bytes on the way to the file system. The test should pass on any Windows code page and still check every hostile name that the system can represent.

Today the test writes a container with seven hostile names. The last one is "\x81\x5Cq", where 0x5C is meant as the trail byte of a GB double-byte character. The test then expects a file with exactly that name under the output folder, and it expects 8 regular files in total. The name only reaches the system as bytes in the active code page. On a Windows machine set to a Western code page, 0x81 does not start a double-byte character, so 0x5C is a backslash there. The entry then cannot become one file named as the test expects. The hard-coded count breaks for the same reason.

I want the test to decide at run time whether this case makes sense. On Windows, IsDBCSLeadByte(0x81) tells me whether the current code page treats 0x81 as a lead byte. On other systems the name is always representable, so I treat the case as present there. I would rather build the entry list as a vector and append that entry only when double-byte names apply than drop the case entirely. It still checks something real where it can. The file-name assertion for it becomes conditional, and the total is computed as one plus the number of entries instead of the literal 8. I considered skipping the whole test on single-byte code pages. That would lose the checks for "../escape", "a/b", "..", the drive name and the 0xB3 lead byte, which mean something everywhere. Pulling in windows.h under _WIN32 is a small price.

Getting these paths right also needs work beyond this test. The test helper TempDir::operator/ goes through std::filesystem::path. On Windows that reads the bytes one character per byte and hands them back as UTF-8, so a GB name ends up naming a different file. It should join by plain string concatenation with the preferred separator. The unpack command has the same flaw: it builds its targets through a path object and then calls string(). It should instead join the folder and SafeFileName(e.name) as bytes, adding a separator only when the folder does not already end in one. Error messages should use the folder string as given.

The test should pin down that nothing escapes the output folder, that every entry lands as one file under its sanitized name, and that the total file count matches the entries actually written.